When an editor scenario file is cut off inside the four bytes that hold the two sides' nations and retreat edges, the read fails at whichever single byte ran out. The error should name the whole four-byte item at its start, and tests should pin this down.

Right now scenario_read_editor reads home nation, visitor nation, home retreat edge and visitor retreat edge as four separate r.u8() calls after the map name. A truncated file therefore reports an eof at a different offset, with a length of 1, depending on where the cut falls. These four bytes are one fixed block, so I want a single r.bytes(4) read and the fields filled from it. Then any cut inside the block gives FormatError::eof(sides, 4). I could wrap the four u8 reads in an up-front length check, but that repeats what bytes() already does. The rout levels after the block remain u16 reads.

The test builds a valid header and computes sides as desc + 4 plus the description length, plus 1, plus the map name length. It truncates at sides + 0 through sides + 3 and expects eof(sides, 4) every time. Truncating at sides + 4 must give eof(sides + 4, 2) from the home rout_level read.